We want a new whole-file reader. It opens a file once, walks its directory and reads every chosen block, with the lock released during the read. When one block fails, its error should be recorded against that block and the rest of the file should still be read. The error must be the same Python exception that reading that block alone would raise, traceback included. The reader also fills caller-supplied writable buffers and needs to know each buffer's item type, for example float32. Today the native-to-Python error mapping exists only inside the call boundary, and buffers are taken without their format.

At present `boundary` catches each failure type itself. `ErrorAlreadySet` leaves the pending error alone, `lumira::Error` goes to `raiseNative`, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a `SystemError` built from `what()`. That mapping cannot be reached from anywhere else. The whole-file reader plans without the GIL and stores a `std::exception_ptr` per parsed parameter block. Later it has to turn each stored failure into a Python exception object to put in the block's `error` slot, and it must not abort the whole call.

I'll move the catch chain into `raiseFailure(const std::exception_ptr&)`, declared here and marked noexcept. It rethrows the pointer and sets the same exception the boundary would. `boundary` then does `catch (...)` and passes `std::current_exception()` to it. The translation then lives in one place, and a captured failure and a thrown one cannot map differently. I'm also adding `takePendingError`, which fetches and normalises the pending error, attaches its traceback to the value, clears the indicator and returns the value as a `Ref`. The reader can then keep it as an object.

For buffers, `WritableBuffer` will request `PyBUF_FORMAT` so it can check the item type before filling. `format()` returns "B" when the exporter gives no format, since a null format means unsigned bytes. Tests should check three things. First, an error reading one block appears in its tuple and is identical to what a single-block read raises. Second, the other blocks are still returned. Third, a buffer whose format does not match is detected.